The main window still gets configuration, language and the entry list through a persistence adapter in the UI layer. That adapter makes the form's own work hard to test. It also hides which platform services are involved. Settings, language texts and entries should go through the application-level program data model, and it should receive real Win32 services. The program and the GUI test harness should both be set up the same way.

Right now wWinMain builds a ProgramPersistence from the startup services and state and passes it to MainForm as a Persistence reference. The form then asks it to load the configuration, the language and the entries, and to report whether Escape closes the main window. The Win32 details it relies on are hidden behind that adapter. The form is moving to take a ProgramData reference instead. ProgramData is constructed from the file system and message boxes already in use, plus Win32 implementations of error texts, locale, fonts, program resources and disk enumeration, along with the startup state. So in the entry point I need to create those five service objects and build ProgramData from them. I also drop the persistence header and add the matching includes.

The GUI test harness's Program struct must get the identical wiring. The test then exercises the same composition the real program uses. Member order matters there: the services have to be declared before data, and data before form. A test should confirm that the form still creates. It should also check that configuration and language still load, that the entry list fills, and that the Escape setting is honoured from the loaded settings.